The join command can only write its image to a named file. Users who want to pipe the joined image straight into another tool, or redirect it themselves, have no way to send it to standard output with the usual "-" convention. It should accept standard output as its target. The image must reach the pipe only after every check has passed, so a reader never gets a half-written or wrong image. Writing binary data to a terminal should be refused with a clear message. The other verbs should reject standard streams wherever they cannot use them.

Today runJoin takes request.outputs.first() as a path and hands it to joinFiles, with the progress line and report named after that file. Nothing recognises a standard-stream name, so a "-" would probably be joined into a file literally called "-". For a file target, joinFiles can run its checks and only then let the finished file take its place. A pipe can't be replaced that way: once bytes are written, a reader has them.

So when the output is a standard stream, I route to a separate path. It joins into a private QTemporaryDir and lets joinFiles write "joined.bin" there with Existing::Replace, since the folder is fresh and mine. Only after joinFiles returns do I call copyToStandardOutput. Streaming into stdout while joining would be simpler, but a failed check partway through would leave a truncated image in the reader's hands. I wrap the join in standingFor so messages name standard output rather than the temporary path. The progress line is labelled "standard output". Through beforeReplacing I end it before the result is put in place, so it is finished before any image bytes go out. The report goes to stderr after the copy. It shares no stream with the image, and it speaks of an image that has fully arrived. If the temporary folder can't be made, I throw an AccessDenied RuntimeError naming the temp path.

In argument parsing, join must refuse "-" among its PARTs, because input parts are read as named files. I do that with refuseStandardStreams. If the output is a standard stream and stdout is a terminal (platform::isTerminal), I throw a UsageError saying the binary image would be garbled and to redirect it. The raw option's placeholder becomes "PARTs" to match the plural wording. The sibling verbs need matching work. split gains reading its source from standard input, and refuses stream OUTPUTs. verify refuses streams as SOURCE and PARTs, and identify as IMAGE and DUMPs.

Tests should pin these down. A join to "-" with stdout piped yields bytes identical to a join to a file. A join that fails a check writes nothing to stdout. A terminal stdout gives the usage error. A "-" among the parts is refused. With quiet off, the report lands on stderr and never mixes into stdout.